Fault-injection rules can only target the link values "any", "tcp", "serial" or "serial:N". Now that the simulator also serves Modbus/UDP, RTU over TCP and TLS, there is no way to aim a fault at one of those transports. Rules should accept "udp", "rtu-over-tcp" and "tls" as link values and match only traffic on that transport. The action checks should follow what each transport can do: bad-checksum should work for RTU over TCP, and close should work for any connection. Separately, a Read FIFO Queue request is not described by its address, so address-bounded rules never catch it.

Today CheckFaultRule accepts only "any", "tcp", "serial" or "serial:N" as a rule's link. FaultSet's constructor turns the name into a LinkFilter kind, and Matches compares that kind against the request's LinkId kind. The servers now stamp requests with other kinds: the stream server uses LinkId::Kind::RtuOverTcp when it runs RTU over TCP, and probably there are Udp and Tls kinds as well. So a rule cannot single those links out. It can only say "any", which also hits the serial and TCP traffic.

I plan a small IsNetworkLink helper listing the four network names, so the validity check reads cleanly. Its error message should then list all the accepted spellings. FaultSet needs three more branches mapping names to LinkFilter kinds, and Matches needs three more cases that compare against the corresponding LinkId kinds. The LinkFilter enum, wherever it lives, has to gain Udp, RtuOverTcp and Tls. LinkId::Kind should already carry these values, but I still need to confirm that for Udp and Tls. I could write a table from name to kind instead, but the current code is a plain if-chain and a switch, and extending them keeps the style.

The per-action checks have to change with the transports. Bad-checksum only makes sense where a CRC is on the wire, and RTU over TCP carries the same CRC as serial. So the rejection should cover tcp, udp and tls only, and the message should say that RTU over TCP is allowed. Close needs a connection to drop. UDP has none, while tcp, rtu-over-tcp and tls do, so those three are allowed and everything else is rejected. Close with "any" stays rejected, as it is today, because the check requires an explicit connection link.

The Read FIFO Queue gap is in DescribeRequest. It bails out when size < 5 and then reads a start and a quantity. FC 24's PDU carries only a two-byte pointer address, so its size is 3, and it was never described with an address. I add a special case before that early return. When at least three bytes are present, it sets the point type to holding registers (3) and sets first = last to the pointer address plus one. The plus one matches the one-based numbering used for the other functions. How many values follow the pointer is decided by the register's contents, not by the request, so covering just the pointer register is the honest range. If fewer than three bytes arrive, the request keeps only its function code, which matches how other short requests are handled.

Edge cases: "serial:N" still goes through SerialPortOf with its port bound of 1 to 32. Network names are tested before that, so they never get parsed as serial ports. Note that Touches treats first == 0 as no range, and the FIFO case always yields at least 1, so it stays consistent.

Tests should pin down several things. Each new link name should validate, and a typo should be rejected with the updated message. bad-checksum should be refused on udp and tls but accepted on rtu-over-tcp. close should be accepted on tcp, rtu-over-tcp and tls and refused on udp and any. A rule filtered to one network kind should match only requests whose LinkId carries that kind. Finally, an FC 24 request at pointer address N should be described as point type 3 with first and last both N+1, so a rule bounded to that register fires.